The installer can only place its shortcuts in the current user's Desktop and Start Menu Programs folders. When it runs for all users, for example as a silent command-line install that a machine administrator or the system account starts, the shortcuts should go in the shared Desktop and Start Menu Programs folders instead. The installer also has no way to tell who it is running as. It needs to know whether it runs as the system account and whether administrator rights are in force, so that an all-users run can be judged correctly.

Today ShellFolder maps the folder argument to one of only two CSIDL values. Desktop gives CSIDL_DESKTOPDIRECTORY, and anything else falls through to CSIDL_PROGRAMS. Now that KnownFolder gains CommonDesktop and CommonPrograms, that fallthrough would quietly hand back the per-user Programs folder for both new values. So I am turning it into a chain that maps each of the four values to its own CSIDL, with CSIDL_COMMON_PROGRAMS as the last arm. The front page asks the shell for the common folders only when state_.allUsers is set, and it skips the registry values in that case. That means these CSIDLs are the only source for the all-users paths.

The new Account method opens the process token with TOKEN_QUERY and keeps it in a UniqueHandle so it is closed on every return. It reads TokenUser into a union sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, which avoids a separate size probe and a heap buffer. It also reads TokenElevation. If opening the token or either query fails, I record GetLastError in error and leave system and elevated false, so a caller can tell "unknown" apart from "plain user". The system flag comes from IsWellKnownSid against WinLocalSystemSid. The fake system already reports an "account" event and returns a configurable account. Tests should pin that an all-users run asks for "shell common desktop" and "shell common programs" and not the registry, and that the Account result is consulted wherever the silent path decides what to do.